The test fixture server always closes each connection after one answer. That means the HTTP client's connection reuse can't be tested, nor its recovery when a kept connection is dropped. The fixture needs to keep a connection open on request and to close one without answering. Tests also need to see which connection carried each request.

This file is the client side of the fixture server. Today answerJson turns a FixtureAnswer into JSON, covering status, delay and stall settings. FixtureServer::requests() reads back method, query, headers and arrival time. The header now has keepAliveMs and hangUp on FixtureAnswer, plus a connection serial on FixtureRequest. This file has to carry them across. I emit keep_alive_ms only when it is above zero and hang_up only when it is true, the same way the stall fields are emitted only when set. Answers that use neither produce the same JSON as before. I read connection with asInt, so a record without it reads as 0.

The server process itself still needs a look. It has to honour these keys, skip "Connection: close" when keeping a connection alive, and number connections from 1. The tests should pin down two things. First, get, head and download against a kept-open route all arrive on one connection. Second, a kept connection that closes while idle or hangs up on the next request gets replaced, so the server sees two connections.